The end-to-end test file defines its own helpers for driving the demo service and the main window. These helpers get the activated main window, read the visible page, check that the overview shows a ready service with a given model, count the service's calls to a method, and wait until the service link is idle. Other test files that run the window against the demo service probably need the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared place that every such test can include. The end-to-end tests should keep behaving as they do now.

Right now this end-to-end test includes demo_service.hh, app_test_support.hh and main_window.hh directly. It defines activated_window, visible_page, shows_ready_service, count_calls and wait_until_link_is_idle itself: the first three in an anonymous-namespace style next to the child-process helper, and the last two between two of the tests. activated_window takes the GtkApplication from ApplicationOnPrivateBus, activates it if there are no windows yet, and maps the first window back to its MainWindow. shows_ready_service requires the "overview" page, a state label reading "Ready", and the expected model label. wait_until_link_is_idle sends command::SetKeepRecordings{true} through the window's own sender and waits until the service's SetKeepRecordings count goes up. Because commands go out in order, everything queued before that one has been handled by then.

None of this is specific to the process-level end-to-end scenario. These are general helpers for the window plus the demo service. I'm moving them into a shared header, demo_test_support.hh, which includes the three headers this file used to pull in, so this file only needs that one include. I'm keeping milliseconds_since and the child-process waiter here, because they deal with real processes and only this file uses them. The helpers move exactly as they are, same names and same behaviour, so the existing tests such as FollowsTheServiceComingAndGoing and SecondLaunchPresentsTheRunningWindow compile and run unchanged.

Some things still need care. The new header has to provide everything the moved code uses: std::count and <algorithm>, the demo namespace, and command::SetKeepRecordings. wait_until_link_is_idle uses ASSERT_TRUE, so it must stay a void function and the header needs gtest. Functions defined in a header must be inline, or sit in an anonymous namespace, so that several test files can include it without link clashes. For tests, the existing end-to-end tests passing as before is the check. Any other test that had its own copies of these helpers should probably switch to the shared header.